The profile panel always shows lengths and heights in millimetres. It does this even when the file works in its own units, such as metres or feet. A terrain file in metres therefore shows figures like "6000 mm", which is hard to read and does not match the file. The panel and chart should show lengths and heights in the file's unit when that unit is a length, and keep millimetres otherwise. The panel should also say when missing points are ones the file itself marks as holding no data. When stored values have no known height unit, the chart should label them as values, not raw samples.

Today ProfileUnits carries the resolution, whether the samples are values, and the millimetre conversions: MmPerPixelX/Y, MmPerValueUnit and whether pixels are in degrees. Profile records HeightsKnown and MillimetresKnown, and ProfileFiguresText appends a fixed " mm". The chart axes are titled "distance (mm)" and "height (mm)". Nothing about the file's own unit name reaches the profile, so the display cannot follow it. ProfileStatistics counts missing points but cannot tell a no-data marker from any other reason a point has no value.

I will keep every figure in millimetres internally, so slope, statistics and the existing tests stay exact. Only the display unit is added: a name and its millimetres per unit, once for lengths and once for heights. Both default to "mm" and 1, so images with no named unit look the same as before. ProfileUnitsOf fills the length unit only when the georeference unit has a positive length in millimetres; degrees have none. It fills the height unit only when values are levels and MmPerHeightUnit is positive. BuildProfile copies these into the Profile, so the text, the axis titles and probably the curve can all use them without the units struct. I also add StoredValues so the value axis can say "value" rather than "sample" when heights are stored but not known in mm.

For missing points, I add a NoDataPoints count that increments when the sample state is NoData. A test should build a profile in metres, with 2000 mm per pixel and 1000 mm per value unit, and check the whole figures text, including the no-data sentence. It should also check that the curve's last point is in metres.